Several test files define file-local constants with bare, generic names such as kKey, which say nothing about what they hold and can clash with one another when test sources are compiled together or read side by side. In the token-signing test, the key constant should have a name that says it is the HMAC key, and the long expectation line should fit the project's line length. The tests must keep checking exactly what they check now.

The signing test keeps a 48-hex-character key in an anonymous-namespace constant named kKey, which every sign_token call in both tests but one uses. The doctor log tally test also has a kKey, and other tests use generic names like kUnreachable, kTimeout and kMargin. Anonymous namespaces keep these apart only while each test file is its own translation unit. If sources are ever merged into one unit, or a shared header such as the one now holding kUnreachableAlert brings in a name, the same-named constants probably collide, and the bare names make it hard to tell which key or which message a test means. I am giving each constant a name that says what it is, and here that means kHmacKey. I am not moving the key into a shared helper, because it belongs to this test alone and sits next to the comment on how its expected digests were made.

The rename must reach every use. That is the loop over the independently computed cases and the three calls in EveryPartOfTheMessageCounts. The literal with the final character changed from "f" to "e" stays inline, because it is meant to differ from the key. Renaming makes the loop's EXPECT_EQ line too long, so I am wrapping its streamed message onto a continuation line. The expected digests, the inputs and the assertions do not change, so the tests should pass exactly as before.